The Disk Info dialog cannot be used from the keyboard. Escape and Enter are swallowed and do nothing. Ok and Cancel cannot be reached with Tab, so a keyboard user has to pick up the mouse to leave the dialog.

The dialog should behave like a normal one:
- Tab goes from the drive list to Ok, then to Cancel.
- Space or Enter presses the focused button.
- Enter anywhere else means Ok.
- Escape cancels.

The button that has keyboard focus should show a visible focus frame, and so should the flat glyph buttons on the main window. Without it, users cannot tell where the keyboard is.

Today `TForm2` overrides `keyPressEvent`. It accepts and drops Escape, Return and Enter, and passes everything else on to `QDialog`. The form test expects both buttons to be neither default nor autoDefault, with `Qt::NoFocus`. The cancel test asserts that Escape, Return and Enter on the drive list leave the dialog open and the requested amount at 777. So the dialog's only exits are clicks and the close box, and that is deliberate in the current code.

`QDialog` already maps Escape to reject and Enter to the default button, so I don't want to rebuild that by hand. I'll delete the `keyPressEvent` override and its `QKeyEvent` include. Then I'll make Ok the default button, make both buttons autoDefault, and give them `Qt::StrongFocus`. With autoDefault set, whichever button has focus takes Enter, so Tab-to-Cancel-then-Enter cancels rather than accepting. Keeping the override and mapping keys to `accept`/`reject` myself would duplicate Qt and break that focused-button rule. The button setup probably lives where the form builds its controls, and I still need to look there.

There are some edge cases. Enter while the drive list has focus has to reach the dialog, so I need to check that `DriveListBox` does not consume Enter for itself; the test pins that it accepts the dialog. The tab order has to be list, Ok, Cancel. Tests count Tab presses from the list, one to Ok and two to Cancel, so I should confirm the chain explicitly rather than rely on creation order. Tab focus only moves in an active window, so the tests need to activate the dialog and wait for it before tabbing.

Focus is not useful if it cannot be seen. The buttons are probably custom-drawn or styled, since the main window's flat glyph buttons need the same fix. The frame should be the selection blue 0x316ac5, two pixels wide, with the inner line drawn only on the focused button. That gives me a stable probe: the pixel at column 1, half-way down the button, is that blue exactly when the button has focus. The main window's folder, add-to-list and disk-free-size tool buttons get the same treatment and a matching test. Whatever paints the frame has to key off focus, not hover or default state.

On tests, the form test flips to: Ok is default and Cancel is not, both autoDefault, both `StrongFocus`. The cancel test loses the "keys do nothing" loop and gains three cases that must leave the main window untouched: Escape, Tab-Tab-Space and Tab-Tab-Enter. A new test covers Tab-Space, Tab-Enter and Enter in the drive list. Each must end Accepted, with `RequestedAmount` and the size field equal to the free bytes the probe reported, and the bytes unit checked.

A focus-frame test tabs to Ok and then to Cancel, checking the column-1 pixel on each. It then presses Escape and expects Rejected. I'll let an optional `FILLFORGE_GRAB_FOLDER` variable save screenshots for a visual check. Two small helpers will keep this readable: one to activate the dialog and focus the list, and one to tab a given number of times and press a key on whatever has focus.